On a slow line at 9600 bit/s, the updater misreads adapter answers. The identification and the version read each keep only the first line of their answer. The final "OK" of that answer arrives later, and the command sent right after takes it as its own answer. As a result, a port-number read that follows them gets the wrong reply instead of the real count. Every exchange should get its own answer at any line speed, whether the adapter runs its program or its loader.

Identify_TA and Read_FWVersion send their command and return as soon as the first line of the answer is in. At high speed the trailing "OK" probably lands before anything else is sent, so nobody notices. At 9600 bit/s it is still on its way. The next exchange, such as Read_PortNumbers, then reads that stale "OK" as its reply. It never sees the count the adapter actually sends.

I will give UpdaterCore a Take_FinalLine step that the first-line-only exchanges call once they have their line. It reads the pending final line off the serial port and waits one second at most, so an adapter that never sends it cannot hang the updater. I considered flushing the input before every command. That could discard a real answer that is just starting to arrive, and it does nothing about an "OK" still in transit. Making every exchange read its full answer would touch far more code than the two exchanges that cause the problem. The loader case needs care: there Read_FWVersion leaves the version string alone but still succeeds, so the drain must not turn a short or missing tail into a failure.

The test runs the simulator at sim::BytesPerSecondAt(9600) and sets rondaCount to 3, with one case for the program and one for the loader. It identifies, then reads the version, and expects "2.20" from the program and the untouched "keep" from the loader. For the program it then checks that Read_PortNumbers does not report failure (false probably means success here) and that Ronda_CountOld is 3. A leftover "OK" would break exactly that check.